Dates in the participant forms and on the recording details page get rewritten even when nobody touches them. Records written by other tools often hold partial or free-form dates, such as "2024", "2019-03", "-05-06" or "1980-1-2". Loading such a record and reading it back turns "2024" into "2024-00-2024", drops "-05-06" entirely, and pads "1980-1-2" to "1980-01-02". A date should come back exactly as the record held it until the user changes one of its boxes. Only then should the boxes be joined into a padded date. Without this, files are silently corrupted on save.

Right now the year/month/day combo boxes are the only place a date lives. ParticipantEditor::asGivenBack passes birthDate and participationDate through DateRow::asShown. That normalizes whatever the record held, so even a form that was never built changes the text. setBirthDate ignores text it cannot split, so "-05-06" leaves the earlier date standing. On the recording side, setReleaseDate tokenizes on "-" and blanks the boxes unless there are exactly three tokens. getReleaseDate then glues the raw box texts together, which is how a bare year ends up as "2024--". Anything the three boxes cannot represent is lost or mangled.

I could make the parsing smarter, but no parser round-trips "circa 1970" or "05/07/2018" through three boxes. The simpler rule is for a date row to remember the text it was given and hand that back until any of its boxes changes. After a change it joins and pads from the boxes. The mastering, release, birth and participation rows can all share this row object instead of keeping separate set/get code. asGivenBack then stops normalizing, and setRecordingDetails and getRecordingDetails go through the row's setDate and getDate.

There are several edge cases. With only a year, picking a month should give "1999-03". With no year, a box change gives an empty date. Changing December 31 to April has to clamp the day, giving "2001-04-30". The remembered text must also be forgotten wherever boxes are cleared: in clearFields, and when a participant's category becomes Studio or Organization and loses its birth date. Otherwise a stale date would leak out. The tests need to pin down the round trip of odd dates, what each one becomes after a month change, and records read from forms that are not yet built.